When a creature leaves play, its own markers (effects of kind 50 tied to it) stay on the field. Also, when the local player's wizard is removed, the battle's end screen does not get its defeat message. Both should follow the creature's removal.

In CCreature::Remove, the local wizard's branch already clears its spells, rebuilds the spell popup and zeroes the wizard's health display through g_creatureBattle. Nothing there sets the end message, and nothing ends effects that carry the creature in their creature word. I keep the creature side talking to hooks: one hook on ICreatureBattle that CBattleCreaturePanels implements by passing g_scriptBattleEnd->DefeatMessage(n) to SetBattleEndMessage, and one on ICreatureEffects that walks the effect pool and deactivates active records of a kind whose creature word matches. The creature code doesn't reach into the script actors or effect manager directly, which keeps it testable with recording fakes. The panel file needs the ScriptActors header for this.

The marker sweep runs for every removal. The defeat call sits only inside the existing local-wizard branch, so rivals' wizards and illusions of the local wizard shouldn't trigger it. I'll test this with an ordinary creature and those two cases plus the real local wizard. The effect-side test checks that other kinds and other creatures' markers stay active.